The serial port layer takes line settings as text such as "9600,N,8,1" and parses it itself, and it returns the settings as text too. So every port implementation (the Qt port, the dry-run port, the test fake) repeats the same parsing, and the platform code depends on the Modbus logic's parser. The COM-to-device lookup in the settings file also sits in the Qt port. The logic should read the settings text and hand the port plain values. A port should refuse only values it cannot apply, and keep its previous settings when it refuses.

Today `QtSerialPort::setSettings` takes a string and runs `LeggiImpostazioniLinea` on it. It rejects 1.5 stop bits unless there are 5 data bits, and 2 stop bits with 5 data bits. It stores the parsed `ImpostazioniLinea`, and `settings()` gives back `TestoImpostazioniLinea` of that, in lowercase form. The dry-run port and the fake port parse the same text with `LeggiImpostazioniLinea` too. The Qt port header pulls in `modbus/ImpostazioniLinea.h` and `platform/ProfileStore.h`, and the source pulls in `settings/Numero.h` for `Trim`. Both serve jobs that belong to the logic, not to a device wrapper. That is the cause: the text format is a logic concern that has leaked into every port.

I considered passing the logic's own `ImpostazioniLinea` struct down to the port. That would still tie the platform to the modbus headers. I will declare a small plain-value settings struct next to the `SerialPort` interface instead, with its own parity and stop-bit enums, and change `setSettings` and `settings()` to use it. Parsing and formatting stay in the logic. The Qt port still checks what its hardware can do, because a struct can carry any integers. It refuses a baud of zero or below, data bits outside 5 to 8, 1.5 stop bits without 5 data bits, and 2 stop bits with 5. When it refuses, it calls `fail("Invalid property value")` and leaves `line_` as it was. The dry-run port and the fake just store what they get. `ComDeviceFromSettings` moves out of the Qt port. It now takes the default resolver as a third argument, so the logic does not need to know about `/dev/ttyS`. `DefaultComDevice` stays with the Qt port.

This integration test has to follow the change. Each settings text now goes through `LeggiImpostazioniLinea` first and is dereferenced. Comparisons go through `TestoImpostazioniLinea(port.settings())`, so "19200,e,7,2" stays the expected form. The resolver is built with `DefaultComDevice` passed in. The test needs the two logic headers for the parser and the relocated resolver.

The old loop of bad texts mixed two kinds of failure, and I want to separate them. All seven texts, including "9600,N,8,1.5" and "9600,N,5,2", must make the parser return nothing, so the test pins that the parser also rejects those stop-bit combinations. A second loop sends structured values straight to the port: 1.5 stop bits with 8 data bits, 2 stop bits with 5, and baud 0. Each must return false and leave the settings reading "19200,e,7,2".

The edge cases I keep are these. Mark parity with 5 data bits and 1.5 stop bits is still accepted. Uppercase parity still comes back lowercase through the formatter. After opening the pty, the termios speed is still B19200, and the settings still read back the same. The `Ports` lookup is still trimmed, and the fallback for COM 1 and COM 12 is still `/dev/ttyS0` and `/dev/ttyS11`. The fake's port-number limit also rises to 255, which probably matches the Qt port's `HighestPortNumber`.